OutboxFolder::Write has two code paths for replacing a file. The durable path goes through the shared file-replacement helper. The non-durable path is a separate hand-rolled open/write/close/rename sequence that duplicates that helper's logic minus the syncing. Both kinds of write should go through one tested replacement routine. Non-durable writes should still skip the syncs, and no write should ever leave a half-written file visible.

Today OutboxFolder::Write calls ReplaceFileBytes when `durable` is set. Otherwise it opens `path + kTempSuffix` itself, loops over ::write, retrying on EINTR and stopping on any other n <= 0, then closes, renames, and unlinks the temp file on failure. This copy skips the fsync, which is the point of the non-durable path. But it also skips whatever else FileReplacement does, such as locking the temp file while it is written, and it has to keep its own error handling in step with the helper's. I don't want a second writer in the outbox. I'd rather let the helper skip syncing when asked.

So I give FileReplacement::Commit a `sync` flag that defaults to true, and let ReplaceFileBytes pass it through. With sync off, Commit still flushes and renames but skips both the fsync and SyncFolder. Existing callers keep today's behaviour through the defaults. The header comments need to say that an unsynced file may be lost in a power cut but is still never seen half written. Write then becomes one call after MakeFolders. A test should check that a non-durable write replaces an existing file and leaves no temp file behind. It should also check that a failed write leaves the old file intact.